The main window's command handling has grown hard to keep in step. Every menu entry is dispatched through one long switch, while the new, open and save buttons are wired on their own. Opening and saving a file is worked out inside the window's command class, mixed in with widget updates, so that logic can't be reused or tested without a running window. I want each command to have a single handler reached the same way as the menus and toolbar. Opening a table or player file and saving the table should be workspace operations the window only calls. Behaviour must stay the same.

Today Commands::run is a switch over every Command value. Most cases forward to a member function, Exit emits exitRequested inline, and a handful of entries fall through to a bare return. On top of that, the constructor connects three separate actions (newDocument, openDocument, saveDocument) straight to their slots. A command can therefore reach the window two ways, and every new entry means touching the switch as well as the menu setup. The menus, toolbar sections and enabling rules now come from a command table, and the tests are written against "one handler per command". So I'm dropping the switch and the three extra connections. Exit gets its own member, exitProgram, so that it is an ordinary handler like the rest. I keep the connection from Actions::triggered to run. The dispatch behind it then has to map each command to its handler, and the inert entries (MakeRatingData, PrintSettings, ShowLotteryConditions, AnalyseLottery, NewTable) still need to resolve to nothing. I'll need to check that the toolbar's open and save buttons really come from the table entries for OpenTable and SaveTableAs, rather than from the removed actions.

openFile currently decides the file kind itself. It treats a "ply" suffix (case-insensitive, via QFileInfo) as a player file. In that case it loads with data::LoadPlayerFile, shows an error box naming the file on failure, sets ws_.playerFile anyway and switches to player mode. Anything else goes through data::OpenTableFile and table mode. The data part belongs in the edit layer with the workspace. I'm moving it to edit::openDocument, which returns the document kind and a result code. The UI side is left with choosing the mode from the kind, setting the document path, refreshing and returning whether it succeeded. I considered leaving the suffix test in the window with QFileInfo. But the edit layer works on std::filesystem paths, so it gets its own hasExtension. That compares only the ASCII extension of the native file name, case-insensitively. It shares its logic with the existing withExtension helper, so "PLY" still counts and a name without a dot is a table file, as before.

One edge case must survive the move: ws_.playerFile is assigned even when loading the player file fails. The failure message also has to go with the load now, since the window no longer formats it. That is why the text/format, text/paths and data includes drop out here and the edit/file_commands header takes their place.

saveDocument moves the same way. Its guard has to come with it unchanged: nothing is written when the table has no path or no rows, so an empty table never overwrites its file. So does the status message after a successful write.

The three refresh calls after opening (view fill, enableControlsForMode, updateCommandStates) are probably also needed after other document changes. I'm gathering them into afterDocumentChange rather than repeating them, and need to confirm that helper is declared.

Tests should pin down that each command reaches exactly one handler, including exit and the no-op entries. For opening they should cover a ".ply" file in either case entering player mode, any other file entering table mode, and the return value following the load result. They should also check that a failed player load still records the file and reports it. For saving, an empty or path-less table must leave the file untouched.